The classes that are built from a bundle of references to shared parts (the binding pass, the connection supervisor, the service cycle and probably others) keep that bundle in a member called `c_`. Inside long functions a read such as `c_.fields` or `c_.commands` says nothing about what `c_` is, and each class picks its own short name. The member should have one self-describing name in every such class. The connection context's front-end reference should be named for where it sends calls, not for a person. Behaviour must not change.

`BindingPass` takes a `BindingContext` in its constructor and keeps it as `c_`. Every method then goes through that member for the shared parts. These include `fields` and `limitStore`, `numberFormat` and `commands`, and also `conn` and `tx`. `PAR_Config`, `entryProblem`, `PAR_TextB`, `writeNumberEntry`, `PAR_Combo` and `PAR_String` all reach shared parts through `c_.`. The bulk reader in the same initialiser list already takes the context fields directly, so it does not depend on the member name. The rename therefore touches only the stored context and the places that read it.

The problem is readability and consistency, not behaviour. `ConnectionSupervisor` and `ServiceCycle` have the same shape: a context struct held as `c_` and dereferenced everywhere. A one-letter name forces the reader to look up the declaration in the header to know that `c_.conn.gbServiceComOK` is a reference to shared connection state and not a local copy. I am renaming the member to `parts_` in all three classes. The name says what it holds: the parts the object was assembled from. It also marks that they are borrowed, not owned.

One alternative is to unpack the context into separate member references such as `fields_`, `commands_` and `conn_`. That would make call sites shorter, but each class would need a long constructor initialiser. It would also duplicate every field of the context struct, and the two would drift whenever a part is added. Another option is a local alias at the top of each method, like the existing `model::FieldModel& fields = c_.fields;`. That only moves the unclear name around and does not fix the member. Renaming the single member keeps the struct as the one place that lists the dependencies. I leave the existing local aliases alone; they just read `parts_.fields` now.

In `ConnectionContext` I am also renaming `operatorUi` to `toFrontEnd`, because its type is `model::CoreToFrontEnd` and the field should say the direction of the calls. `internalError` is the use I know of. Whoever builds a `ConnectionContext` uses the field name, so I need to look at every construction site, probably the main wiring code. If any use designated initialisers or named assignment, they must change in the same step. The inline one-liners in the supervisor header, `setCycleInterval` and `SetAddressFeature`, also read the member and must follow. The `BindingPass` and `ServiceCycle` headers need their member declarations renamed too.

The edge cases are mechanical but real. A longer name pushes some lines in this file past the column limit. The continuation of the `Big_PAR_Set` call in `PAR_String` has to be re-aligned under the opening parenthesis. I should check the other long conditions, such as the `gbServiceComOK && PAR_Set` lines in `PAR_Combo` and `writeNumberEntry`, against the formatter. I also need to be sure no other class has an unrelated member called `c_` that a blind search-and-replace would hit. The new name must not clash with any existing identifier in these classes.

No test can see a member name, so the guard is that everything compiles and the existing tests pass unchanged. Those are the tests for binding passes (read, write, validate, import), for connection supervision and for the service cycle. Any test fixture that builds a `ConnectionContext` by field name will fail to compile until `toFrontEnd` is used. That compile error is the check that every site was updated.